Builds with Clang, such as the fuzzing builds, run into trouble with the multi-versioned wide pass: Clang gives each copy of a target_clones function its own name, so callers in other files break unless they carry the attribute too. Clang builds should simply use the baseline copy, as the thread-sanitizer build already does.

Right now ZV_WIDE_PASS expands to nothing only under __SANITIZE_THREAD__. Everywhere else it becomes target_clones("avx2", "default"), so an ifunc resolver picks the copy at load time. That is fine with GCC. Clang, though, names the clones apart, so a caller in another translation unit that only sees a plain declaration does not bind to the dispatched symbol the way it does under GCC. Our fuzzing builds use Clang, so they hit this.

I could put the attribute on every declaration that callers see, but then each header and caller has to stay in step with it. The simpler fix is to widen the existing guard to also cover __clang__, so the macro expands empty and only the baseline copy is built. The fuzzers do not need the AVX2 path, and the comment says the two copies are meant to agree anyway. I'll update the comment to give the Clang reason. A Clang build that links callers from other files should now build and run, and GCC non-TSan builds should still get the clones.